The shared test host has grown options that the remaining tests no longer need. These are a start value for message 3, a way to start without switching the plug-in on, an errors-only filter on the log lines, a show path answered on the cache-path callback, and the value and default texts copied into each recorded setting call. The cache tests that used them are being reworked or merged. I want the host cut back to what the tests actually exercise, so it stays small and easy to trust.

Today CTestHost::Initialise takes nStartValue and passes it as lparam of message 3. Start(bool bEnable) sends message 40 only when asked to. Logs(bool bErrorsOnly) can keep only the lines of the error prefix. OnCallback answers code 11 from m_strShowPath, returning 1 when that path fits the buffer. For codes 5 and 6 it also copies the record's value into strValue and the text default into strDefault. Once the cache module tests drop the show-name and whole-session cases, probably handled in cache_sessions_test, and the message tests fold the message 40 checks into one table, I expect none of these options to have a caller. I will grep every test before removing each one.

Removing them changes little in practice. Initialise always sends 0, Start always enables, and OnCallback always returns 0. That matches what code 11 answered when m_strShowPath was empty. On a read of code 6, the fallback text comes straight from TextAt(record->def) and is no longer kept on the call. A write still stores the text in m_settings. strSection and strKey stay, because tests still check those. The overlong-read hook and the m_onLog callback are untouched. The remaining tests should still confirm that a start with no cache file logs both the "Unable to open file" line and "Started", and that message 40 answers the low 32 bits of lparam plus one, sign-widened.